The file-system test file no longer matches the project's formatting style. Its includes are scattered over several blocks in no consistent order: QDir sits apart from QTemporaryDir, and sys/stat.h sits apart from the other C headers. Several assertions and a loop header also run past the line-length limit. The wanted outcome is a file that the project's formatter leaves unchanged, with no change to what any test checks. A style check across the test sources should then pass, and later edits to this file should produce diffs that contain only real changes.

This file needs formatting only. The include block mixes gtest, the Qt headers, the C headers and cstring in separate blank-line groups with no clear ordering. I want one sorted group of the .h headers: gtest/gtest.h, locale.h, string.h and sys/stat.h. After that comes a second group with QDir, QTemporaryDir and cstring. Reordering is harmless here. The file uses strerror_l, freelocale and the stat-related calls through headers that do not depend on one another's order. The project headers after them, pomocnicze.h and store/blad.h, stay where they are.

The remaining edits are line wraps where a statement is too long. One is the EXPECT_TRUE in BladNazywaPlikIBrakujacyFolder that checks for "Nie ma folderu „%1/Admini”". Another is the range-for over the three TrybOtwarcia values in TylkoZwyklyPlik. The third is the EXPECT_NE against strerror_l in KomunikatSystemu.ZawszePoPolsku. I wrap them the way the formatter would, breaking after the opening parenthesis, after the colon of the range-for, or before the streamed message. I do not reword or split the assertions. The strings, the loop bounds (kod from 1 while below 134) and the streamed diagnostics all stay exactly as they are, so each test still checks the same thing.

I make the same kind of pass over the other test files that have over-long lines. That pass includes the table in the data-file tests and the lock message check in the journal tests. Some of those files also get real test changes at the same time, which this file does not. No new test is needed to pin down this work. What matters is that the suite builds and its results do not change, and that running the formatter over this file afterwards produces nothing.